The game list in the main window can only be exported and imported in the program's own list format. Users who keep or edit their collections in a spreadsheet cannot move games in either direction. They want to save the list as CSV that a spreadsheet opens with Russian titles intact, and to add games from such a file, seeing first what will come in and what will be left out. Finding a game in a long list also means scrolling. The list should jump to a game when its title is typed, and Ctrl+F should open a search field.

Right now createMenus builds the list submenu N24 with import, make-primary and primary-list items, each wired to an N2xClick slot on TForm1. createListView sets up ListView1 with its header click and context menu but has no way to find a game. The window already holds gameList_, listFile_ and the dialogs. So a new feature can draw on those without reaching into the form's own handlers.

I am not adding CSV logic as more slots on TForm1, which already juggles lastExportFile_ and lastImportFile_. Instead I put it in a CsvCommands member, csv_, built from the window, dialogs, gameList_ and listFile_. Two new N24 items, "Экспорт в CSV…" and "Импорт из CSV…", connect to lambdas that call csv_.exportCsv() and csv_.importCsv(). csv_ keeps its own last file, shared by both of its dialogs. It is declared after enabling_ and children_, so it is built once its references exist. The search pieces are self-contained widgets that attach to ListView1 and are parented to it or to Client, so the form needs only two allocations. FindBar installs its own Ctrl+F shortcut on the window, searches from the top as the user types, and reports "Не найдено" when nothing matches. ListTypeAhead presumably handles typing straight into the list.

The import needs the most care. A fuzz test should pin down that planned games always have a title and no line-break characters in any field. None may match a title already in the list or each other by SameTitle, and the list must not grow past kMaxGames. Whatever the plan adds, once written back through CsvWriter and planned again into an empty list, should give the same games with nothing skipped.